While an imported MIDI melody is still being parsed in the background, the melody bar shows the first built-in tune's name, credit and tempo instead of the selected melody's. It should show the selected entry's name and credit as soon as it is chosen. It should also update to the full details once the parse finishes, so the HUD never shows the wrong tune.

Right now MelodyBar::update calls s.melody() whenever the selection or library goes stale, and copies its name, credit and bpm. Imported melodies are now parsed off the main thread. While an entry is pending, melody() falls back to Melodies::all().front(), so the bar briefly names the wrong tune. Nothing re-triggers the update when the parse lands either, because the bar only watches imported(). I'll use readyMelody() instead. When it yields nothing, I'll find the entry in library.imported() by melodyID_ and take its listed name and credit, leaving melodyBPM_ as it was, since the tempo isn't known yet.

I'll also observe library.parsed() so that a finished parse marks the bar stale and the real bpm arrives. melodyStale_ still has to be cleared before reading, because readyMelody() may request a parse and so change the library. A pending id that appears in neither list keeps the old text; that probably needs a look. A test should check that a pending import shows its entry's name, and that the tempo appears once parsed() fires.